The device command class is still named CHidCmd, a Hungarian-prefixed name that says nothing about its job. It sits in device/hid_cmd.h. It should get a plain name that describes the link to the device, and every caller, test, benchmark and comment should use that name.

CHidCmd owns the open/close state, the session count and the command frames. It runs the simple queries, block reads and writes, and records the last fault. Its header is included all over: the CLI dump command, the flash and update contexts, the settings writer, the benchmarks, and test helpers such as SimLink in this test support file. The class itself is fine. Only its name and its header name are poor. The transport header hid_io.h is being renamed at the same time to hid_transport.h. Behaviour must not change: constructor arguments, waitMs and every method stay as they are.

In this file I swap the include for device/device_link.h and keep it in alphabetical order. I change the SimLink member to DeviceLink and fix its comment. I am not adding a compatibility alias, so every other user must move as well. A leftover include or a stale comment mentioning CHidCmd probably still needs a search across the project. The existing simulated-device tests should keep passing unchanged, and that is enough to pin down that nothing else moved.